Every time a store file is opened in the current layout, the tables of a new file get built in an in-memory database, even when the file already has them all. That work should happen only when a table is actually missing. The list of names checked must never drift from the tables a new file gets.

Today readAsThisLayout always opens a throwaway in-memory SQLite connection and runs createTables on it. It then reads name and sql from sqlite_schema so that any table the file lacks can be stood in for as empty. For a file that is already complete, this is wasted work on every read. I'll move that in-memory build out into a public static layoutTables(). Beside it I'll declare a fixed array, LayoutTables, holding the thirteen table names. readAsThisLayout can then ask inFile for each name and build the schema only when one is missing. A name list written by hand could drift from what createTables really makes, for example when someone adds a table to Registers::createSchema. I also want to note by StoreLayout that adding a table means raising it.

The test I'm adding to the EmulatorModel tests pins the two sources together. It collects the names from layoutTables(), converts LayoutTables to QStrings, sorts both lists and expects them to be equal. That way a table added in one place but not the other fails at once. It doesn't matter whether the table is missing from the list or only listed. Sorting is needed because sqlite_schema gives no order promise that matches the array's order.